The comm engine can open the port and run the wake-up sequences, but it cannot talk to a controller at the message level. It has no ISO 14230 request/response handling with echo checking, positive/negative reply status and P2/P3 timing. There is also no path for the older Visteon identification request, so a Visteon never gets identified. Live data frames read during a watch-table scan are not kept anywhere. I want the engine to exchange KWP messages, identify Visteon units, and keep per-frame data, so tests can drive it against a simulated ECU on a virtual K-line.

Today the CommThread header declares the cable tests, the records/trace helpers and flash-request state. It has no KWP message layer. The link test fixture needs the thread to hold a `kwp` command set it can fill through InitKwpCommands. It also needs a `PresetTimingParams` it can call after `OpenCommPort`, and neither exists. Do5BaudInit is about to branch to `IdentifyVisteon` for ecuVisteon, so that has to be declared as well.

I'll add two request paths to the class. The ISO 14230 one has IsoSendCommand, echo and reply waits, and a response-code and status mapping. The status mapping uses an enum of working/positive/negative/no-echo. The second is an older SendCommand/SendPacket/WaitForEchoback path for the 68 6A F1-headed Visteon exchange. I'm keeping them separate rather than bending one to fit the other. The simulated controller treats them as distinct entry points (answer versus answerLegacy), and their framing differs. For state I'll add timing parameters with defaults: p2Max 16, p3Max 10, gRepeatDelay 40, gLongWait 400. I'll also add raw/out/reply buffers, a timeout flag, segment page/CRC fields, and the timing of the last fast-init phases for tests to check.

Scan data goes into a `std::map<int, Bytes>` keyed by frame number. I'm using a map rather than a vector because frame identifiers are not contiguous: some models offset them by 0x9F. StatusNotify has to clear that map on ecuNoCableOrPower and ecuNoComm, so that stale frames don't survive a lost link. Edge cases to think through are a missing echo, which should come back as statusNoEcho rather than a timeout, and negative 7F replies. Tests on the virtual line should check that a Visteon identifies. They should also check that an ISO request gets a positive status, that a negative answer maps to statusNegative, and that dataFrames empties after comms are lost.